The dialog can start following a store well even while quorvel-cli sync, or another window on the same settings file, is already following that well. Both then write into it at the same time. Start should refuse in that case and tell the operator who holds the well. The well should be released when the cycle stops.

Today StartCycle checks the interval, the current well and the selection, then writes the BHA setting and runs the gated passes. Nothing stops a second follower. The CLI sync command already takes a CWellLock per well, keyed by settings file and well uid, and prints a message naming the holder's pid and UWI when the lock is busy. The dialog should join the same locking scheme rather than invent its own, so the CLI and other windows keep off the well too. I'll hold a CWellLock member for as long as the cycle runs. A small ClaimWell helper will acquire it with m_pProfile->Path(), the well uid and m_strSelectedUWI. It runs after CheckSelection and before any setting is written, and StopCycle releases it.

I'll move the busy text out of RunSyncCommand into a BusyMessage method on CWellLock, so both callers word it the same. The Failed outcome shows Status(). Both cases appear as a warning in m_messages and return false. A test should check three things: a second Acquire on the same settings file and uid comes back Busy with the holder's pid and UWI in the message; Start refuses while the well is held; Stop frees the well for another follower.